Profiles can only list memory entries today. A line such as "* CPU.State: Controller state" or "* CPU.Program: Program expect=1A2B3C4D" is not understood as a check on the controller's own health. It goes through the address parser as if it named bytes of memory.

Such lines should be read as health entries. Each one should keep:
- its channel name,
- its unit, taking the unit after a ";" when one is written and the health table's default otherwise,
- its warn/crit options.

CPU.Program should accept expect= with the two program checksums as eight hexadecimal digits. A malformed expect=, or an expect= on any other entry, should be reported as that entry's error.

Right now ParseEntry takes the slot and does three things in order. It records the name part through EntryNamePart(WithoutOptions(slot)). It takes the address with AddressPart. Then it hands the slot to ParseAddress along with the address carry. An entry like "CPU.State: …" therefore reaches the memory address code. That code probably reads the leading C as a counter or simply fails, and in either case the result is no meaningful entry. The parsed entry has no way to say "this reads the controller's status lists, not memory".

My plan is to look the address up in the health table with FindHealthEntry as soon as the address is known. If it matches, I parse the slot as a health entry and return before ParseAddress runs. Returning early matters for the carry. Memory entries pass their data block number and bit number on to the next entry, and a health line sitting between two memory lines must not disturb that. The test will start with a carry of DB 7, bit 3 and check that both survive.

I can't reuse WithoutOptions to split off the options. It only knows the ordinary option words, and expect= is not one of them. So I'll walk the blanks from the colon onward and stop at the first word that is either an option word or starts with "expect=". Everything from that word on becomes the options, and the text before it, trimmed of trailing blanks, is the body.

Starting after the colon matters. Names with spaces, like "Controller state", stay whole, and only a real option word ends the name. The channel name is the body before the first ";", found with Pos. Pos looks 1-based, given the check against 0 and the substr ending at semicolon-1.

The unit is whatever follows that semicolon up to any further one, so "sec;x" gives "sec". Without a semicolon the unit falls back to the table row's own unit. The limits come from ThresholdsOfWords over the options, exactly as for memory entries.

Each expect= word is checked against the table row. If the row does not take an expect value, that is a BadExpect shape error saying expect= belongs to CPU.Program only. If it does, the digits must be exactly eight hexadecimal characters, and I store them in capitals so that "1a2B3c4D" compares equal to what the controller reports. Anything shorter, or containing a non-hex character, is a BadExpect error naming the two checksums. The parse writes Expect only when it succeeds, so a failed one leaves it empty. AreaCode is set to the health prefix without its trailing character, presumably "CPU", and EntryText keeps the full slot.

Other places need to change with this. TParsedEntry needs a pointer to the health row, the Expect text and an IsHealth test. Since such an entry has no bytes, IsRead stays false and the scan plan leaves it out. Profile reading must also recognise "* CPU.<word>:" lines before the counter digit check. Those lines need to:
- pass the Scan= filter as any entry does,
- answer to a new area filter set by the " Cpu," keyword,
- sort after every memory entry in the order written.

The tests should pin down a few things:
- name, unit and options for entries with no unit, one unit, and extra semicolon fields,
- the table's default unit when none is written,
- expect= being upper-cased, plus the short, non-hex and wrong-entry error cases,
- the carry left untouched,
- warn and crit both being found on a health entry.